There is no way today to check a cabinetd journal's hash chain from the command line. An operator who suspects the journal file was tampered with, or who wants to confirm it still matches a head published earlier over HTTP, MQTT or the log, has no tool for it. cabinetctl should be able to read the journal's database file directly, without any controller connection, and without disturbing a running cabinetd. It should report the records covered and the head, or where the chain breaks, with distinct exit codes for scripts.

Right now parse_command_line treats every subcommand as talking to a controller. After CLI11 parses, it checks that one of --device, --tcp, --sim or a --daemon URL was given, and if none was it prints a usage error and returns exit code 1. add_commands registers only controller commands such as state and events. Checking a journal works on a file, not a controller, so under that check any such command would demand a controller it never uses.

I'll register a "journal" group with require_subcommand(1) and a single "verify" subcommand under it, from its own add_journal function called at the end of add_commands. verify takes --db, which is required, and an optional --anchor given as COUNT:HASH. Nesting it leaves room for other file-level journal operations later. In parse_command_line I read the top-level subcommand name once into a local, and if it is "journal" I return right after parsing, before the controller check. The normal path then returns the same name it returned before. The check compares the top-level name only, so it catches journal verify, and the require_subcommand(1) on journal means a bare "journal" is refused by CLI11 already. The help text documents the exit contract: 0 when the chain holds, 2 when a record was edited, deleted, inserted or moved or the anchor fails, 1 when the file cannot be read as a journal.

Options needs journal_db and anchor fields. The code that dispatches on the command name must route "journal" and look at the nested subcommand. The actual verifier and the parsing of the anchor string are still needed elsewhere. Tests should show that journal verify --db parses with no controller options, that leaving out --db is refused, that a bare journal is refused, and that other commands still demand a controller.